The all-pass section math, which turns a centre frequency and Q into coefficients, is currently written out twice. The audio processor computes it for its cascade. The editor computes it again for the phase-curve drawing. Each file also declares its own copy of the two-pi constant. The drawing also rebuilds the pinch-to-Q mapping inline, in double precision. Nothing keeps these copies in step, so a future tweak to the filter or the Q curve could leave the display showing a response the audio no longer has. The drawn curve and the processed sound should come from one definition, with no change to either.

Right now `phaseCurve` computes the section itself. It maps pinch to Q with its own copy of `kLowestQ + kQSpan * pow(pinch, kPinchExponent)` in doubles. It then builds omega0, alpha, `outer = (1 - alpha)/(1 + alpha)` and `middle = -2 cos(omega0)/(1 + alpha)`. It evaluates H(z) = (outer + middle z⁻¹ + z⁻²)/(1 + middle z⁻¹ + outer z⁻²) across 220 points, unwraps the phase and scales it to a depth. `updateCascade` in the processor does the same arithmetic, with a spelled-out a0. It also sets b2 through `a0 / a0`, which is just 1 in a roundabout form. Both files declare `kTwoPi` locally. The duplication is the whole problem: the formulas happen to agree today, but nothing enforces that.

I'll move the shared pieces into the mapping header. That means `kTwoPi`, a double-precision `qualityPrecise` sitting beside the existing float `quality`, and an `allpassCoefficients(hz, q, sampleRate)` that returns the outer/middle pair. The header already owns the frequency and Q mappings that both callers use, so it is the natural home. A small struct of two doubles fits the filter's symmetry (b0 = a2 = outer, b1 = a1 = middle, b2 = 1), and I'll document that on it. I could have returned a full biquad coefficient set or moved the phase evaluation into the header too. But the processor writes into its own stage type, and only the editor needs the response, so I'll keep the shared surface to just the coefficients.

Behaviour has to stay identical. The editor keeps the precise centre frequency and now gets Q from `qualityPrecise`, which is the same expression it had inline. The processor keeps its float `quality` cast to double. The plot then stays at the precision it had and the audio path stays where it was. Writing b2 as 1.0 replaces `a0 / a0` in the processor. The editor's leftover uses of the constant switch to `mapping::kTwoPi`. A zero or negative sample rate still falls back to 48000 in the drawing, before the call.

A test should check `allpassCoefficients` against the old closed form at a few frequency, Q and sample-rate combinations. It should also confirm unit magnitude, and a phase of −π at the centre frequency for the resulting H(z). A second test should check that `qualityPrecise` matches `quality` within float tolerance across pinch 0 to 1.